The known-answer tests for the BNX4 and MTK log decoders check each hand-written fix with about ten separate field assertions, copied once per fix. The copies have drifted: some fixes never check the validity flag or the heading. When one fails, the message does not say which fix it was. I want every fix checked on the same full set of fields, with failures naming the fix, and the tests shorter.

Today each known-answer test takes a reference to every decoded TLogItem and asserts DtTm against Local0800Utc, then valid, Ido, Kdo, Elv, Spd, Dir, sat_view, sat_used and ms. In the BNX4 test the second fix skips Dir. In the MTK test the second and third fixes skip valid, and the second also skips Dir. Spd is compared with EXPECT_FLOAT_EQ in one test and exact equality in the other. The copies are the cause: nothing forces them to agree. I'll put a small struct for a fix's expected values and one comparison function in the shared test header next to Local0800Utc, so each test states a fix as a single initializer.

That header needs the gtest include. The comparison uses a SCOPED_TRACE keyed on the fix's local milliseconds to tell the fixes apart. Dir is always expected to be 0, since the decoders leave the heading 0 even where the MTK format logs it. Using EXPECT_FLOAT_EQ for speed everywhere is slightly looser for MTK but still exact enough. The callers no longer need their `using test::Local0800Utc`. The MTK test's later BlkIdx check loses its local `d` and has to read LogItems[2] directly. The now-uniform checks should pin down valid 0 on all three MTK fixes and Dir 0 on every fix.